The service panel has no way to work with the welder's PID regulator. A technician cannot see or tune the PID settings, and cannot start a calibration from the panel's tool bar. We need a PID page in the service panel where values can be sent to the welder straight away, plus tool-bar buttons that start a calibration. Pages also need to react properly when the welder link drops or the panel closes, so nothing keeps talking to a welder that is gone. Without this, regulator tuning has to be done outside the service tool.

Today TPanelSerwisowy builds its pages in addPages (identification and owner data) and hands them a ServicePanelContext. Through that context a page can run an exchange, show progress, append to the log in Memo1 and stop or start the RS232 monitor. Every welder conversation goes through runExchange, and while it runs panelLock_ disables the whole PageControl1 and ToolBar1. Pages only hear about the selected weld. They are not told when the link fails, when the welder search restarts, or when the panel closes.

A PID page does not fit that shape. Tuning means sending a single value the moment the technician changes it, not opening a full exchange with a progress window. So I want the context to offer writeAtOnce, which takes a LinkSession from host_->welderSession() and runs the caller's write on it. The page will also need to clear the log and read its text back, probably so it can show or save calibration output, so the context gains clearLog and logText. The calibration start itself is an ordinary exchange. The two tool-bar buttons SpeedButton42 and SpeedButton41 both go to RozpocznijKalibracje with their "Tag" property. That runs PidExchange(channel).StartCalibration(CalibrationStart(tag)) through runExchange with no special link-error handler. I still need to check that the Tag values in the form match the CalibrationStart values.

Locking the whole PageControl1 is too blunt once one page has live controls. It greys out everything, including things a page wants usable or at least readable during a long exchange. Instead, I lock only the tab bar, so nobody switches pages mid-exchange. Each page then names the controls that must wait, through lockedWhileBusy, and installPage adds those to panelLock_. The existing pages will need an empty default for that hook, and I should look at whether they relied on the blanket lock for anything.

Link loss needs care in writeAtOnce. If an ECommError comes out and no exchange is running, the panel treats it like any failed exchange and calls linkFailed({}). That closes the progress window, tells the pages and starts the welder search. If an exchange is running, that exchange will hit the same failure itself and start the search. Calling linkFailed a second time would start the search twice, so in that case I only tell the pages. Either way writeAtOnce returns false so the page can undo its edit. A small tellPages helper sends a member event to every installed page. It is called from linkFailed, from the new welderSearchStarted (which the host presumably calls, and that wiring still needs a look), and from FormClose before the monitor stops. Pages can hear welderLinkLost more than once for one failure, so their handlers must be idempotent.

Other parts have to move too. ServicePanelPage gains welderLinkLost, panelClosed and lockedWhileBusy, and the context interface gains the three new calls. There is a new PidPage and ServicePage::Pid, and PidExchange carries the protocol. The welder simulator should hold a PID state that tests can inspect, and it gets a time scale so a weld's seconds, and probably a calibration run, pass quickly in tests.

Tests should cover the following. Each calibration button sends a start carrying its own tag. A write from the PID page lands in the simulator's pidState at once, without a progress window. A failed write with the panel idle starts exactly one welder search and tells the pages. The same failure during an exchange starts no extra search. During an exchange the tab bar and the page's listed controls are disabled, and other page widgets are not. Closing the panel reaches every page.